The table-driven test TheSummaryCountsWhatSucceededAndNamesWhatWasNotDone spells out the same three SQL statements twice, once for the plain-text case and once for the JSON case. These statements create an exception and two triggers that make the split of group 13 and the fee call of reservation 9 fail. Because the copies are separate, a fix to one can silently leave the other behind, and the two cases would then test different setups. The setup should be written once and shared, so both cases provably exercise the same failures. The expectations stay as they are.

Today the cases table in this test holds three entries, two of which are "a split and a fee call raise" and the same title with ", told as JSON". Each carries an identical inline list of statements: "create exception VELMORA_TEST 'refused by a trigger'", a before-insert trigger REZERVACE_NO_SPLIT that raises when new.CisloSkupiny is 13, and a before-update trigger REZERVACE_NO_FEE that raises when reservation 9's VybSluz changes. The two entries differ only in the title, the expected summary ("4 (neprovedeno: 1)" against "4") and the trailing json flag. The middle case, which nulls CisloSkupiny for group 13, has its own single statement and does not share this setup.

I want to hoist the shared list into one const QStringList named raising, declared just before the cases table. I'll give it a short comment saying which operations fail. Then both entries refer to it. Each case's setup is still a copy of a QStringList, so nothing changes about how the loop runs the statements or about their order. I keep the list local to the test rather than making it a fixture member or a helper function. Only this test uses it, and a local keeps the setup readable right next to the cases that use it.

Nothing else needs to change. The remaining fields keep their values: 2, "1", false, and true for json on the JSON case. Whatever checks the leftAlone field drives, the stays without a group number are still not counted, as before. The test should still pass unchanged. If I want extra assurance, I can check that both trigger-driven cases report the same counts, since that is what the shared setup now guarantees structurally.